The POP3 dialogue can now sign in with an OAuth access token through SASL AUTH instead of USER and PASS, but the POP3 fuzz harness never takes that path. It always signs in with a password, so nothing checks the token path against arbitrary server streams. The harness should also drive token sign-ins, both with a short token and with one too long to fit on the AUTH command line. It should check that no USER or PASS goes out, that the token never reaches the log, that AUTH stays within POP3's line limit and names a mechanism CAPA offered, and that a refused token ends only the sign-in step.

Today the harness decodes the first input byte into four options: headers, STLS, CAPA and the cache. It always calls Start with "joe" and "secret". Its transport records sent text, counts TOP requests and extension commands, and flags a login in plain text when USER or PASS goes out over STLS before encryption. After the stream it checks the header window, the plain-text login, and that only the original POP3 commands went out unless CAPA was asked.

The dialogue now has a token sign-in, selected by putting a TokenSignIn into Pop3Extensions::token. With it, the dialogue always asks CAPA, then sends AUTH with a mechanism from the SASL line. If the command plus first message stays within kMaxAuthCommandLength (255), the first message goes on the AUTH line. Otherwise it is sent after the server's empty challenge. None of this is fuzzed yet, so I am adding two option bits, 16 for a token sign-in and 32 for a long token. Packing them into the same first byte keeps the existing corpus meaningful: old inputs with the high bits clear play exactly as before. A small Secret helper gives "t0ken-of-joe" or a token padded with 300 characters. That padding is long enough to force the split path whatever mechanism and encoding apply. The long bit only matters together with the token bit, which costs a little corpus redundancy but nothing more.

In the transport, I count every USER or PASS in a new passwordCommands field. I require any "AUTH " line to stay within kMaxAuthCommandLength, checked on each send so a single bad line cannot hide. AUTH also joins USER and PASS as a login in plain text before the STLS handshake. The extension-command rule has to admit token runs, because CAPA and AUTH go out even when options.capabilities is false.

After the stream, token runs get their own checks. First, passwordCommands must be zero. Second, every log line except incoming ones ("POP3 IN : ") must contain neither "t0ken" nor two encoded fragments that could appear if the secret were logged after encoding. The dialogue logs secret challenge replies as "********", and the AUTH line with its first message is masked too, so this should hold. Incoming lines are exempt because a fuzzed server may echo anything. Third, if Failure is TokenRefused, MailState must still be AuthSent: a refusal must not be mistaken for a later step's failure.

Fourth, I find the first "AUTH " in the sent text and take the word up to the next space or carriage return. That word must be in dialogue.Capabilities.Sasl, since the dialogue may pick only what CAPA named. Only the first AUTH is checked, which matches a dialogue that authenticates once per run. When CAPA names no token mechanism, no AUTH goes out at all and the check is skipped. That path instead ends in a Refused failure with an explanatory Detail.

Edge cases the fuzzer should reach are challenge after challenge, which must end in MalformedReply rather than loop, and a server that refuses before or after the empty challenge. A "+" line during AuthSent that is not "+OK" is treated as a challenge, so streams mixing those matter. Finally, I update the header comment at the top of the file and the one above LLVMFuzzerTestOneInput to list the new properties and option bits.